In the Select Mapping Type dialog, a command should be added only by a double-click on an entry or by Enter on the entry with the focus. On desktops where item views activate items on a single click, one click already adds a command. Users who only wanted to select an entry end up with mappings they did not ask for.

Right now CDIns connects QListWidget::itemActivated to OnDblclkMappingList. The meaning of "activated" comes from the style. Under SH_ItemView_ActivateItemOnSingleClick a single click fires it, so the handler that should run on a double-click runs on a plain click. The fix is to stop relying on activation. I connect itemDoubleClicked for the mouse. Enter has to be handled separately, because without itemActivated it would no longer reach the handler. So I install an event filter on m_list that catches Key_Return and Key_Enter, calls OnDblclkMappingList on currentItem, and swallows the key. Swallowing it also keeps Enter from reaching the dialog's default button and closing the dialog. If there is no current item, I still eat the key and do nothing. The header needs a protected eventFilter override.

The test should run the list with a proxy style that turns on single-click activation. It should then check that a single click selects row 1 without adding anything, that Return adds exactly one command while the dialog stays open, and that a double-click adds one more.